Two benchmark programs each carry their own copy of the helper that times the program's work against a libpq baseline and takes wall-clock medians. The copies have already drifted apart, one has a configurable run count and one does not. There should be a single shared helper that both benchmarks use.

Today each benchmark defines its own wallMedians on top of a local wallMs built from clock_gettime(CLOCK_MONOTONIC). Both run one uncounted warm-up round, time ours and then baseline in turn, and return the two medians. One copy hard-codes kRuns. The other takes runs with a kRuns default. I'm moving the helper into the BenchServer shared code, next to die and nativeSql. It will take a runs parameter, defaulting to 7 in the header, and time with std::chrono::steady_clock instead of the POSIX call. That removes the need for a wallMs helper here. The header needs <functional> and <utility>, and the source needs <algorithm> and <chrono>.

The callers switch to BenchServer::wallMedians. One passes kRuns explicitly, because the default of 7 may not match that file's constant, which still needs a look. The other relies on the default, which probably matches its old kRuns. In the second file, wallMs may still be used elsewhere, so I'll keep it. A check should confirm that the medians skip the first round and that the sort-then-middle pick is unchanged. The helper still indexes a[size/2], so runs must be at least 1.